A catalogue signature that verifies against a trusted root but carries no timestamp is only good while the signer's certificate chain is valid. Today the import marks it trusted once and never looks at it again unless the INF file, its package or the roots change. Long after the signer's certificate has expired, the package is still offered as trusted. The import should check such a package again once its chain lapses, and only that package, so the stored status stays honest over time. Tests also need a way to run the import as if at a later date.

Right now `FileImport` reads each INF again only when its stamp changes. That means a size or mtime difference, or, for a package with a catalogue, a different `PackageStamp` of its folder. Everything else counts as `files_unchanged`. The signature check decides trust at `vouched.value_or(now)`. When there is no verified timestamp, `now` is the moment of that import. The result gets stored in `catalog_signatures`, and nothing ever makes it stale again. A chain that was valid on import day keeps its `kTrusted` status for good. `now_` itself comes from `std::time(nullptr)` inside the constructor, so no caller can move it.

The fix has to come from the point where trust is decided. When `ChainProblem` succeeds I can walk the verified chain from `X509_STORE_CTX_get0_chain` and take the earliest `notAfter`. That is when the signature stops holding. I only want it when there is no timestamp. A timestamped signature was judged at its signing time, and later expiry doesn't matter for it. So `Check` passes a pointer to `signature.recheck_at` only when `vouched` is empty. I'll add `recheck_at` to `CatalogueSignature` and write it to a new `recheck_at` column in `StoreSignatures` as a nullable parameter. Adding that column to the schema on both backends still needs a look, and so does whatever migration the project uses.

On the import side I'd rather not add a separate sweep over the signatures table. The cleaner route is to fold the deadline into the stamp the skip check already uses. `StoredStamps` can left-join `catalog_signatures` and take `MIN(s.recheck_at)` per file. Grouping by `f.id` and the selected columns keeps it portable between SQLite and the other backend. Files with no signatures, or only timestamped ones, get NULL from the aggregate, so `rows.IsNull` maps that to `nullopt`. Then the unchanged test gains one more condition: not unchanged if `recheck_at` is set and is at or before `now_`. I use `<=` on purpose. A check that runs exactly at the lapse instant should already re-read. When that happens, `Check` runs again at the new `now`, the chain fails, and the status becomes `kUntrusted` with the "(no timestamp)" note. The new rows have no `recheck_at` after that, so later imports skip the file again.

To make this testable, and to keep the import from reading the clock deep inside, `now` becomes a parameter. `ImportCatalogue` takes it and passes it to the `FileImport` constructor. `Catalogue::Import` defaults it to `std::time(nullptr)`, so existing callers don't change. That needs `<ctime>` there and `<cstdint>` in the header that declares `ImportCatalogue`, and the header comment should say what `now` means. Other callers of `ImportCatalogue` probably exist and will need the extra argument.

Some edge cases. If `Seconds` can't parse a `notAfter`, that certificate is ignored instead of forcing a recheck. A package with several architectures uses the earliest lapse of any of them, which is the conservative choice. Untrusted signatures never reach the lapse code, because `ChainProblem` returns before it, so they get no deadline and aren't re-read pointlessly. The deadline goes into `Stamp` as a defaulted optional, which keeps the existing aggregate initialisations valid.

The test should take the fixture's signed package that has no timestamp and confirm it starts as `kTrusted`. Then it imports at a moment about twenty years ahead, safely past the test certificate's expiry. It should assert that exactly one file is read, meaning only the lapsed one and not the whole folder. Afterwards the offer for that INF should report `kUntrusted`.